The native function table test builds the function table only half-wired. It supplies just the live feature, and it accepts a "This function is not available yet." placeholder for every other function. Now that an open editor provides every feature, the test should exercise the table exactly as the editor builds it. Every function should then answer properly, and no function may fall back to a placeholder reply.

Right now the RegistersSixteenFunctionsInOrderAndAnswersEachOnce test constructs its own VelorinAudioProcessor, FakeClock, EditorTrace and InstanceIdentity. It passes only an OfflineLive into NativeFunctions::Features. Any function without a feature falls into the final else branch, which expects the not-available failure JSON. The features are being wired through the editor's core now, and NativeCall's notAvailableYet helper is going away, so that expectation no longer describes anything real. Hand-assembling a table with only `.live` set also stops matching how Features is constructed, because it now takes the processor, scope, spectrum, live, assistant settings, snapshots and debug dump.

Rather than assemble every dependency inline, I'll build a SpectrumRig and take a const reference to `rig.core.functions`. The test then checks the same table an open editor has. The include switches from OfflineLive.h to SpectrumRig.h. The expected order of the sixteen names and the answers-once check stay as they are. The velorinLive "Unknown action: " expectation stays too. The catch-all placeholder branch goes, since the remaining functions need no shared assertion beyond answering exactly once.